The fidelity test, which compares the encoder's world-space geometry with each exporter's OBJ, carries its own private reader for the bundle format and its own spatial grid for nearest-triangle searches. That is a second copy of the bundle layout, and it will drift whenever the format changes. Other tests also check geometry for particular files, which splits one concern across several places. The fidelity test should read bundles the same way the rest of the encoder tests do and stay as short as it can be. Geometry checks on the reference files should live in this test alone.

Today `bundleTriangles` opens the file itself and walks it with a `Cursor`. It skips the identifier and version, reads the table of entries to find the scene record and each mesh record by type, and then `readNode` steps through the node tree. That walk passes over cameras, lights, skins and materials by hard-coded byte counts, multiplies column-major matrices into world matrices, and files them by mesh id. `readMesh` then finds the position element, checks the index format, and places each triangle. The result is a full copy of how the writer lays the bundle out, kept in step by hand. The header comment even calls this reader out as "not the engine's". Any change to the record layout breaks this test for reasons unrelated to fidelity.

The other encoder tests already get a `BundleData` through shared support, and those tests hold that reading to the importer's reading of the source. So I want this test to use the same path. `bundleProblem` fills the data and gives the reason when the bundle does not read. For each node with `hasModel`, I take `meshOf`, `vertexFloats` and `worldOf`. For each part I take `indicesOf` and place triangles in groups of three, stepping by `floatsPerVertex`. With that in place, the `Cursor`, the record-type constants, `readNode`, `readMesh` and the `<cstring>` include can all go, and the header comment loses its "own reader" wording.

There are differences to watch. The old reader looked up the position element's offset within a vertex. The new loop reads the first three floats of each vertex, so I still need to confirm that positions always come first in that layout. The old reader also refused parts whose primitive was not triangles, and it returned false on out-of-range indices. The new loop assumes triangle lists, stops at `i + 2 < indices.size()`, and uses `floats.at`, which throws rather than reporting when an index runs past the vertices. Whether `bundleProblem` already rejects such bundles needs a look.

The `Grid` was a second piece of machinery: cells sized by the cube root of the count, plus a shell search outwards. It is clever, but a lot to trust in a test. I am replacing it with `distanceTo`, which tries every triangle. `meanDistance` then takes a plain vector, and `bestFit` stops building a grid for the reference and another for each moved candidate. The cost is `kSamples` times the triangle count for each direction and each candidate change the box ranking lets through. The references hold a few thousand triangles at most, which keeps this bearable. The reverse direction measures against our own triangles, though, so a large converted model with a reference would be slower; I should check which files that covers.

The same cleanup reaches the neighbouring tests. The FBX node-tree test drops its OBJ corner comparison and `objPositions`, and the polygon test drops its row for the shared maze file. Their comments now say that geometry placement and the maze belong to the fidelity test. Nothing else should depend on the removed helpers, but a quick search is worth it.

The tests should still pin down the same things as before. Triangle counts must stay within `kCountSlack` of 2 %, and the mean distance each way must stay within `kDistanceSlack` of the reference's diagonal after the best global axis and unit change. Files without a reference are still held to a count. An unreadable bundle should still fail with the reason from `bundleProblem`, and the sample points must be the same on every run.